Calibrating an interest-rate model to cap helpers does not work today. The calibrator hands every helper the model's swaption engine, so a cap helper ends up with an engine that cannot price a cap. One-factor and two-factor affine models should calibrate to caps the same way they already calibrate to swaptions: each cap is priced by the model itself, caplet by caplet, discounting on the model's own curve. This matters because caps are a common calibration instrument, and mixing caps with swaptions in one helper list should also work.

Right now `calibrate_model` gets one engine from `model_engine`, which is Jamshidian for a one-factor affine model and the two-factor swaption engine for a two-factor one. It then loops over the helpers and sets that engine on every `BlackCalibrationHelper`, whatever kind of helper it is. A swaption engine's arguments are not a cap's arguments, so a `CapHelper` given that engine cannot price. Caplets are options on the model's own zero bonds, and both affine families price those in closed form. QuantLib's `AnalyticCapFloorEngine` takes an `AffineModel` plus a discount handle and does exactly that.

So I'll add a second static function, `model_cap_engine`, that mirrors `model_engine`. If the process model is not an `IR_ProcessModel`, it returns null. It tries `OneFactorAffineModel`, then `TwoFactorAffineModel`, and converts whichever matches to `AffineModel`. If neither matches it returns null. Otherwise it builds the analytic cap engine on `model_yieldcurve()`, so caps discount on the same curve the swaptions use. I could instead make `model_engine` switch on the helper type, but that would change its contract and its callers. A separate function keeps the swaption path as it is, and the calibrator simply picks per helper: a `CapHelper` gets the cap engine, everything else gets the swaption engine. When the chosen engine is null, the helper keeps its own engine, as before. That covers non-affine models, and a cap helper under a non-IR model. The header gets the declaration and the class comment is updated.

The test should calibrate Hull–White and G2 to caps quoted off a known truth model and check that they recover its parameters and reprice every helper. It must also confirm that the G2 case runs with no swaption engine at all. Five caps won't identify every two-factor parameter, so some of them have to stay fixed in that case.